Every benchmark program repeats the same main(): it creates the Qt application object, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The widget benchmarks also force the offscreen platform. These copies can drift apart. Each main() should do no more than say which application type it needs.

This benchmark's main() builds a QCoreApplication and then calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if any arguments are left over), RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget-based benchmarks have the same sequence with a QApplication, and they first set QT_QPA_PLATFORM to offscreen if it is empty. I want that sequence in one shared header as a function template parameterized on the application class. Each main() then becomes a single call: QCoreApplication here, QApplication in the GUI benchmarks. A template fits because the real differences all follow from the type being constructed. The offscreen default must probably stay tied to the GUI case only, or at least must not alter this core-only benchmark.

The edge cases worth keeping are that argc and argv reach the application object before benchmark::Initialize sees them, that the return is 1 for unrecognized arguments, and that an existing QT_QPA_PLATFORM value is respected. Any other benchmark mains in the project probably need the same conversion. For testing, I should run each benchmark binary with a bogus flag and expect exit code 1. I should also confirm that a GUI benchmark still starts headless when no platform is set.